A train that sits entirely on a bridge or inside a tunnel keeps whatever electrification and high-speed status it had before it entered. If the portal's track is not electrified, the train can still behave as electric. If the portal is not high-speed track, the train can still run as high-speed. The fix should make a train wholly within a portal take those properties from the portal's own track. Ground-track behaviour should stay as it is. A test should confirm this for bridges with different combinations of the two settings.

In scanTrack, the loop walks back along the path steps under the train. It clears onElectric and onHighSpeed only for steps with kind 0 that lie on the map and have ground track. Portal steps never touch the flags. When the covered length is used up (seg >= r), the loop breaks, and the comment says portal bridges and tunnels keep the flags they have. So a train whose whole body is on portal steps never has its flags cleared. It carries stale values from before it entered.

My fix is to track whether every step examined is a portal step: start a flag as true and clear it on any kind 0 step. At the break, if all steps were portal steps and the last step is on the map, I look up the portal. For an odd direction I use colPortals[x], otherwise rowPortals[y], and I search with cgvPortalListFind using x, y and height. If that portal lacks electrified or highSpeed, I clear the matching flag, in the same clear-only style as the ground-track case. I want this to apply only when the train is wholly on the portal. A train that is partly on ground already gets cleared by the ground steps, and I don't want to guess at mixed cases. If no portal is found, the flags stay unchanged.

The test builds a bridge with cgvBridgeNewL for three param combinations and places a Cornelius on a path of portal steps. It sets power.ratio and depot fuel so the flags can start set. After trainSpeedStep, it expects onElectric and onHighSpeed to equal the bridge's electrified and highSpeed. The test file needs the Portals header.